Some of the example client code does not match the project's formatting style. The function-pointer parameter of printDirectory and the KVTgetK2x status check in session are wrapped by hand instead of the way the formatter wraps them. This makes a formatting check flag the file and adds noise to later reviews. The file should match the formatter's output, with its behaviour unchanged.

In printDirectory, the function-pointer parameter `dir` is wrapped after its fourth `uint32_t*` parameter. In session, the check call on KVTgetK2x breaks inside `check(` and indents the second argument under the first. Both are probably left over from hand edits that were never run through the formatter. I want the layout the formatter gives under the project's column limit. For `dir`, that puts five `uint32_t*` parameters on the first line and the last two on the continuation. For `ok`, it breaks right after `=`, so the whole call to check fits on one indented line.

I am doing this as plain formatting rather than taking the chance to rename or restructure anything. The parameter types, their order and the call arguments all stay exactly the same, so the signature and behaviour do not change. The benchmark's ternary on `transfer` gets the same kind of break after `=` in the same sweep. No new test is needed. The existing build, plus a formatter check that finds no differences, is enough to pin this down.